On the Postgres store, asking for the id of a row just inserted costs a second round trip to the server. Savepoint steps taken outside any transaction also behave differently than on the file engine, where the savepoint itself begins the transaction. The Postgres engine should return insert ids cheaply and handle out-of-transaction steps the same way the file engine does.

Right now PgEngine::lastInsertId always sends "SELECT lastval()". That is an extra request after every INSERT, and it depends on a sequence having been used in the session. I plan to have PgCursor append "RETURNING <idColumn>" to any INSERT INTO a table that has an id column and no RETURNING clause of its own. run() then stores the last returned row's value in m_lastInsertId. noteCommand resets m_lastInsertId to -1 on every INSERT status, so a stale id is never returned, and lastInsertId falls back to lastval() when nothing was captured. Because the id tuples are not real results, step() must report no row for those cursors. This is simpler than making every caller ask for RETURNING itself. A test should check that multi-row inserts yield the last id, that an insert without an id column still goes through lastval(), and that a cursor stepping over such an INSERT yields no row.

On Postgres, a SAVEPOINT outside a transaction does not open one; it is refused or useless, unlike the file engine, where it begins a transaction and RELEASE commits it. I am adding savepointOpensTransaction() to the engine interface, defaulting to true, with PgEngine overriding it to false. CatalogueConnection::Savepoint then issues BEGIN itself and records which savepoint opened the transaction. Releasing that savepoint commits, and close() clears the record. A test should check that nested savepoints only commit at the outermost release, and that a rollback to the opening savepoint leaves the transaction open. How the rollback path should treat the opener still needs a look.